When a topic is picked in the Tutorial window and the lobby declines it, the refusal only shows up in the table chat underneath the window. Meanwhile the window has already switched its lesson to the topic that was picked, so nothing the user can see tells them it was refused. The decline should appear over the Tutorial window itself, so that the window stays truthful about which topic is really running.

Right now deliverChat just logs the message and routes it to the normal chat flow, with deferral while a ball is moving. A decline from the lobby is a notice at the table: it has no sender, its tableId matches our table, and its class is not ordinary chat, private, big break or user in/out. It ends up only in the chat below the window. I want to remember that a topic was chosen from the visible Tutorial window; the button handler will set tutorialTopicAsked for that. Then, while we are still inTutorial, the first table notice to arrive clears that flag and, if the window still shows the topic view, calls openNotice with the notice's text1. I'm not trying to match the decline text. Probably the start of a topic shows up as something other than a table notice, which would leave the flag set. That still needs a look, along with whether I should clear the flag when the topic starts. Any first table notice counts as the answer.

I check tableNotice against a nonzero table id so that lobby-wide notices are left out. The message still goes on through normal delivery, so the chat keeps its copy. Other parts need to change as well: an openNotice in the Alerts window with an OK button that closes it, and closing the session panels on re-login. A test should use the local lobby, which tutors topics 1 and 2. It should choose a declined topic and check that the lesson stays on the running topic with its start button, and that the Alerts window shows the refusal. It should then check that a topic the lobby accepts changes both the lesson and the bar.